On Windows the batch calculator can name the wrong file when an input or output path has Cyrillic in it, such as "Сети.csv" in a folder "Участки за март". It should read and write such files on every system, using one shared UTF-8 path conversion for all tools.

Today the shared header defines pathFromUtf8 and utf8FromPath inline in namespace gasline. The tools support code keeps its own copy of pathFromUtf8 in gasline::tools, and the report tool calls that copy. The command-line arguments reach the program as UTF-8. A std::filesystem::path built from a narrow string is read in the ANSI code page on Windows, so every place that opens a file from an argument has to go through the UTF-8 conversion. Two copies of the same routine invite one of them drifting. I want a single definition: the header keeps only the declarations with their explanation, and the bodies move to one source file that the build has to pick up. The tools copy goes away, and the report tool calls gasline::pathFromUtf8 through the shared header.

The batch path handling probably needs to use the same conversion for both the input and the --output file, which still needs a check. A test should create a Cyrillic-named folder under the temp directory. It should run the tool with a Cyrillic input name and a Cyrillic output name, then confirm the output file holds the expected result. Building those paths with pathFromUtf8 keeps the test itself independent of the code page.